The kill-round test file is not laid out the way the project's formatter wants. A couple of statements run past the column limit or wrap in a style the formatter would not produce, so a formatting check flags the file. It should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In PlayKillRounds, the std::max call that computes saveUs packs the lower bound 50 and the long duration_cast expression onto one continuation line, and that line goes past the limit. In ExpectNothingLost, the std::printf call keeps its format string on the opening line and aligns the rest under the open parenthesis, which the formatter would not do. The only issue is layout: these lines differ from what the formatter would produce. The same cleanup is probably happening across the project: column-limit wrapping, sorted includes, realigned trailing comments.

I will not rewrap by hand. I will run the formatter with the project configuration, so 50 gets its own line and the printf arguments move to a fresh indented line after the parenthesis. The tokens stay the same: the floor of 50 microseconds, the format text, and the argument order. The compiled code and the test outcomes should therefore be identical, and no new test is needed beyond the existing kill-round assertions and a clean formatter check.